When Save in the producer panel writes nothing, the user is not told. This happens when the preferences file or its folder is read-only, the disk is full, the file was deleted while the program runs, or there is no writable data folder. The user believes the settings are kept and loses them at the next start. A Save that fails should show one message that names the preferences file and the reason, however many keys failed.

There is a second problem. An empty file (which a full disk at first start leaves behind) and a database without the preferences table are treated as broken for good, with an error on every start. Both should gain the table and keep any other tables.

Today the store keeps write failures to itself once the user has been told about the file. In the read-only case only the single insert shows the database's text, "attempt to write a readonly database", and the updates fail without a word. When the file can't be reached, the start shows "Error creating preferences file" or "Error connecting to preferences file", and every later Save is silent. Save itself has no idea that nothing reached the disk. An empty file or a database lacking tblPreferences gets "no such table: tblPreferences" from every select, and the file is never repaired.

Making every failed write loud would be wrong. A Save touches every key, so the user would get a flood of messages, and the start has already spoken in the unreachable cases. What I want instead is for Save to learn the outcome of each write and report once. The preferences class probably needs to record the outcome of its last write, with three values: written, failed silently, failed and shown. It should also keep the reason and expose the file name. The other preferences tests are to expect lastWriteOutcome, lastWriteError and fileName to work this way. Save then gathers the failures and shows "The settings were not saved in <path>: <reason>" a single time. Lookups like hasKey stay quiet, and the unreachable test checks that.

For the missing table, SQLite treats an empty file as an empty database. So the right repair is to create the table with the same statement a new file gets, and leave any other table and its rows alone. On the next start the table is already there, and the file's bytes must not change. A read-only database without the table can't be repaired, so the other suite keeps "no such table" for that case, after making the file unwritable. I replace the old empty-file and no-table rows in the unreadable-file test with the header's first 15 bytes. That text still reads as "file is not a database", which shows that the repair does not reach files that are not databases.

Each fault gives its own reason, and I take these from SQLite's text:
- A read-only file gives readOnly.
- A read-only folder gives "unable to open database file", because SQLite can't make its journal beside the file.
- A file deleted while running, and an unreachable location, give "the file does not exist". The exception is a preferences path that is a folder, which gives cannotOpen.
- A full disk gives "disk I/O error". I simulate it by setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test. Both are restored afterwards, and the limit applies only around the Save.

A deleted file must not be brought back, so the folder must end up empty.

The helpers that make paths unwritable have to move into the shared SqlFile support so both test suites can use them. They must now handle folders too: keep the execute bits, check writability by creating a temporary file inside, and track several locked paths so cleanup can give them all back. Both suites' teardown has to call makeWritableAgain before removing anything. Where root ignores permission bits, the immutable flag is the fallback. If that also fails, the test skips.

The tests should pin down these points:
- Exactly one message per Save, whatever number of keys failed.
- The file's bytes and the folder's entries are unchanged.
- The read-only case now expects the insert's text followed by the not-saved message.
- The unreachable cases expect one not-saved message for each of two Saves.
- A repaired database keeps its other table and row, and then saves and restores normally.